The messages produced after a remux (notes about cover art, attachments or chapters that were left out, warnings about a damaged source or stray cover art, and the "nothing to convert" and "not kept" failures) are hard-coded English. A user running the app in another language still gets them in English, alongside an interface that is otherwise being translated. These user-facing texts should be translatable, including the list of lost streams and the seconds unit. The attachment message should also read naturally in languages with several plural forms, not just "one" versus "many".

Right now every sentence the remux checks hand back to the user is built with QStringLiteral, most of them then with .arg(). That covers the notes from notesOnArrival, the warnings from warningsOnArrival, the messages from nothingToConvert and failureOnArrival, the "kind (codec)" entries that streamsLost collects, and the " s" suffix that seconds() puts on durations. Because none of these go through Qt's translation machinery, lupdate never extracts them and no translator can reach them. The same sweep is happening across the engine, in the failure reasons, the retry warning, the ffmpeg runner errors and MediaProbe::kindName. This file is one of the places still left in English.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RemuxChecks", which matches what the neighbouring engine files do with their own names ("FailureReason", "RetryPolicy", "MediaProbe"). That means including QCoreApplication. Every message with placeholders except the plural attachment note keeps its existing %1/%2 placeholders and still goes through .arg(), so translators can reorder the container name, source name and durations freely. I don't want to build sentences from concatenated fragments.

Two short strings need disambiguation comments. "%1 (%2)" gets "stream kind (codec)" and " s" gets "seconds". Without those a translator sees a bare pattern or a bare letter and cannot tell what it is. The parenthesised format is worth exposing at all because some languages punctuate differently. Since kindName is becoming translatable too, the first argument will already be localised.

The attachment note is the one real structural change. Today it picks between a singular and a plural English sentence and formats the count with %1. I'll keep the count == 1 branch as its own string, because "An attachment (such as a font)…" is worded differently, not just pluralised. For the other case I'll use the %n form with the count passed as translate's fourth argument, so languages with several plural forms get the right one. translate takes an int, while lost is a qsizetype, so I convert it once into a local count. Realistic attachment counts fit easily in an int. Since %n is consumed by translate, the container shifts to %1 in both branches. That lets a single .arg(container) after the conditional serve both. The other ".arg(lost).arg(container)" chaining goes away.

The rest is a mechanical swap and leaves the conditions alone. The duration threshold (short by more than 1.0 s and more than 2% of the input), the cover-art comparisons and the packet checks behave as before. In an untranslated build, translate returns the source text unchanged, so English output stays byte-for-byte the same. The one caveat is the attachment plural: %n is replaced by the number, so "3 attachments…" still reads as before.

For tests, I'd keep the existing English assertions on these messages passing unchanged; that is the main point to pin down. Specifically, I'd check one and several lost attachments against the container name, and that streamsLost still yields entries like "audio (codec)". If the project has a translation-loading test harness, a check that a loaded catalogue changes the "RemuxChecks" strings would confirm the context name. The build's lupdate step and the .ts files probably need regenerating to pick up the new context; that still needs a look.